The converter fuzzer does not exercise GB18030 input. It builds converters only for "gbk", "auto", "utf-8" and "big5". Its sanity check also still compares the code page 936 table with ICU's decoding, while the rest of the project now compares against the platform's decoder. The fuzzer should cover GB18030 and check the table against the same reference the unit tests use. That way, regressions in the newer encoding handling surface under fuzzing.

Today the fuzz target builds a static list of converters, one for each encoding name crossed with each of four output formats, which makes sixteen entries. It picks one entry with `data[0] % 16` and picks the format with `data[0] % 4`. Both moduli are fixed, so adding a fifth encoding would leave the GB18030 converters unreachable. I will add "gb18030" to the encoding list and select the converter with `data[0] % converters.size()`.

The format has to stay consistent with the chosen converter. Converters are laid out encoding-major with four formats per encoding, so the converter's format is its index modulo four. I will therefore take the format as `data[0] % converters.size() % 4`. A plain `data[0] % 4` would still match: twenty is a multiple of four, so `data[0] % 20 % 4` and `data[0] % 4` always agree.

The table check currently calls `ToUtf8ThroughIcu`. The unit tests now compare `ToUtf8` with `ToUtf8ThroughPlatform`, so I will switch the fuzzer to that reference. The comment above the check still mentions ICU and should probably be reworded to say the platform. Beyond that, the fuzzer should keep asserting what it already asserts: valid UTF-8 output with no NUL bytes, and `ToUtf8` agreeing with the reference on arbitrary bytes, now for all five encodings.